When the translator reaches a script call, it first syncs the pending stack-pointer lag into R15 and then subtracts 4 for the return address. That makes two separate adjustments of the emulated stack pointer. The call should absorb any pending lag into the single adjustment it already makes, so calls in lagged code emit less work.

Today, every instruction that does not run with lag triggers sync_r7 before it is translated, and that includes OP_CALL. Then script_call does its own sub of 4 on R15 through alu_imm(5, R15, 4). With a nonzero r7_lag, R15 is written twice in a row. I can fold both into one lea32 of R15 plus r7_lag minus 4 and then zero r7_lag. When there is no lag, the plain alu_imm stays as it is. I skip sync_r7 only for OP_CALL and not for every user of script_call. That keeps the change local, and the comment on the run loop explains why.

I still need to check a few things. host_pcs records r7_lag before the call emits anything, so the recorded lag must still be correct at that host pc, and it probably is because nothing has been emitted yet. Any path other than OP_CALL that reaches script_call would now arrive with its lag already synced, which is harmless. The stack checks that use sp - 4 are unchanged. A test should pin down that a call following a push/pop run with lag leaves the emulated stack pointer and the return address exactly where the unlagged sequence puts them.